The find bar does not work well with a screen reader. When a search wraps, the user hears only "Wrapped to the start" or "Wrapped to the end" and is never told where the match is. A sighted user sees the selection move, but a screen reader user does not. In "position" mode, the find field's accessible name is the typing hint rather than what the field is for. Also, the last result lingers after the bar closes and is spoken again when the bar reopens. These announcements should be complete and current.

In ShowFound, a search that does not wrap reports "Found at" followed by the formatted row number and PlaceOf for that row. A wrapped search instead returns only one of the two "Wrapped to…" messages and drops the location. Because the selection change cannot be heard, the location has to be spoken in both cases. I'll build the found text once and use it for both. When the search wraps, I'll append ", wrapped to the start" or ", wrapped to the end", chosen by whether the direction is kForward. The failure and "Not found" paths stay as they are.

FindChoiceChanged uses the same hint for the field's hint, its tooltip and its accessible name. That works for typed searches, where the hint names what is searched. For FindChoice::kPosition, though, the hint explains how to type a position, so the accessible name should be "Go to position" instead. The hint and tooltip keep using the hint.

CloseFindBar hides the controls but leaves the last message in the find bar. When the bar reopens, a screen reader reads that stale message before any new result exists. Clearing it with an empty SayInFindBar after the controls are hidden fixes this. The early return for a bar that is already closed should stay before the clearing.

Elsewhere, GoToTypedPosition should say where it moved to rather than clearing the bar. Tests should check that a wrapped search announces both the location and the wrap direction, and that a reopened bar says nothing until the next search.